After a further advance that leaves only a small amount due on a booking (for example 0,50 €), the client's bookings window should still offer SALDO. Clicking it should open the balance form with that booking's current figures: total, paid so far, the residual and the related amounts. The balance can then be entered and recorded, closing the booking. Today this second pass is not reliable, probably because the balance form keeps figures from its previous opening. After the balance is recorded, the balance form should be hidden and the bookings window should show nothing due.

In the balance flow, a payment smaller than the residual is recorded as a further advance ("ACCON") with a new note, and the booking keeps a residual. The existing end-to-end test for a full balance expects the form "saldoaff" to be unloaded once the balance is recorded. I want the form hidden rather than unloaded, which is why that expectation becomes `is_visible()`. A hidden form stays loaded, so the next time SALDO opens it, its boxes may still hold the previous opening's figures unless something refills them. My guess is that this stale state is the real defect behind the half-euro case.

The path I need to make work runs like this. On booking 0001, whose total is 1.000,00, I pay 699,50 against the residual of 700. That becomes an advance, and the bookings window shows 0,50 in Text10. SALDO must then still be visible for a residual that is well below one euro, so any check on whether to offer it has to treat 0,50 as something still due. Clicking SALDO has to populate Text7, Text8, Text10 and Text2 from the booking: 1.000,00, 999,50, 0,50 and 280,00. Double-clicking Text14 fills in the amount due, and Command1 records it.

The outcome I want to pin down is in the data files. The last line of saldi2026.dat should be the 0,50 balance with its agency items. The booking line in prenotazioni2026.dat should carry a paid amount of "999,5", today's date and the closed state. The window should then show 0,00 in Text10 and hide SALDO. These checks fix the amount written, the record layout, and the refresh of the bookings window.

I still need to check how the rest of the form copes with being hidden instead of unloaded. Any per-opening guard or field that used to reset on load now has to reset when the form is shown. Other tests around the owner payout and expense forms also move to guards that belong to each form, and those should be reviewed alongside this one so they stay consistent.